Loading artwork is not careful enough about what it is handed. A folder that happens to end in .png, or a file of many megabytes, should be turned away at once with a message that names the path and the reason. A PNG whose chunk claims an absurd length should be reported as damaged without the loader first trying to allocate that much memory. Each case should be pinned in the PNG tests with its exact message.

Damaged PNGs already fail with "Damaged artwork: <path> (...)": a cut file and a header-only file are covered. Two kinds of input get no clear check that I can point to. A path that names a folder, or a file far larger than any artwork, probably reaches the reader and gives a vague error or a large read. So I want the loader to stat the path first. A non-regular file gets "Artwork is not a file: <path>". Anything over 64 MB gets "Artwork is too large: <path> (over 64 MB)". Both are refused before a byte is read. Checking the size up front is cheaper and clearer than letting libpng discover the problem partway through.

The chunk case is subtler. I take the first 33 bytes of a saved 1×1 image, which are the signature and IHDR. I then append a tEXt chunk whose length field says 0x7FFFFFFF, followed by only "abc". The resulting file is 44 bytes. I expect the reader to refuse it on the declared length before allocating anything, with libpng's text reaching the message as "(Read Error; tEXt: chunk data is too large)". That probably means the loader must set a chunk allocation limit rather than rely on whatever default is in force. The test asserts the full string, so the wording is fixed.

For the size test, I create the 65 MB file with std::filesystem::resize_file, so it stays sparse and uses no disk. That needs the filesystem include and an fs alias in the test file.